When an OPC UA client writes to a command item while the instrument is still busy, or a command cannot start, the write still comes back Good, so the client never learns its command was dropped. The write status should tell the client the real reason the command was refused.

Today TOPCVarnexServer::WriteItem returns void, and TOpcItemServer::Write answers Good once type conversion succeeds. WriteItem calls StartCommand and ignores its result. A client that writes many values in one Write gets Good for each of them. Only one command actually starts, and the rest are quietly lost. StartCommand already reports why a start failed: the instrument is busy, the port is busy, no thread could be started, or the program is ending. The fix is to carry that reason out as an OPC UA status. Both busy cases map to BadTooManyOperations, no thread maps to BadResourceUnavailable, and ending maps to BadShutdown.

I'll change the base class's pure virtual WriteItem to return uint32_t, and Write will return what it gives back. Every other override of WriteItem probably needs the same change, which still needs a look. The paths that skip a write (not a device item, a device that has gone away, a value that won't convert to a string) keep answering Good, as they do now. A test should hold the port lock and write 2000 values in a row. It should check that exactly one Good comes back and 1999 BadTooManyOperations. It should also check that one command thread is running and the thread count does not grow per value. Finally, after releasing the lock and waiting, a new write should succeed again.